Two test suites, the event tests and the text-conversion tests, each switch numbers to a German comma locale by hand and switch back at the very end. If any assertion stops a test early, the comma locale stays in force and can quietly break later tests in the same process. The setup is also copied between the two suites. Both tests should always leave the process's numeric locale as they found it.

Right now the NumberTextsStayInTheCLocale and NumbersStayInTheCLocale tests set LOCPATH to NQ_TEST_LOCALE_DIR and save the current LC_NUMERIC name. They switch to de_DE.UTF-8, probe snprintf to check that 12.5 really prints as "12,5", and only restore the saved locale on the last line. ASSERT_NE, ASSERT_EQ and any fatal failure return from the test body early, so that restore never runs. Every later test in the binary then formats numbers with a comma, and the failure shows up far from its cause. The fix is a small RAII guard in a shared CommaLocale.h, nqtest::CommaNumbers, which both files include. Its constructor takes the locale directory, switches numbers to the comma locale, and records whether a decimal comma is really in force. InForce() reports that, and the destructor puts the saved locale back. I prefer this to a try/finally-style helper or a fixture TearDown, because the text-conversion tests use a plain TEST with no fixture, and a scoped object works the same in both.

The guard has to copy the old locale name into a std::string before it calls setlocale again, because the returned pointer may be overwritten. If the switch fails, it should still restore cleanly. It probably should also restore LOCPATH. The test checks stay as they are: the comma locale is in force, FloatText and ReadFloat still use a point, and an snprintf probe made after the conversions still shows "12,5". That probe stays in the conversion test and now declares its own buffer. Its comment changes to say the conversions leave the comma locale in force, since restoring the locale is now the guard's job.